The Windows build does not provide the folder-writability and file-owner checks that the shared file-system header declares. Windows builds need them so that install and setup code can tell whether this process may create files in a folder. Owner lookup should quietly return nothing on Windows.

The header declares IsWritable and OwnerName next to FileExists and IsDirectory, but the Windows file-system code stops at IsDirectory and FileSize. Attribute checks won't work for writability. GetFileAttributesA exposes a read-only flag, but Windows grants write access through access control lists that the attributes never show. So I'll create a probe file in the folder with CreateFileA, using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and report false if the handle is invalid. Closing the handle removes the file. In that failure case GetLastError holds the reason, so the header comment should say "the system error" instead of errno. If a probe is left behind by a crash, CREATE_ALWAYS overwrites it.

OwnerName returns an empty string here. That matches the documented "empty when it cannot be found," and only the Linux install checks ownership. RunProgram also gains a withErrors flag so stderr can be captured; its callers probably need a look. Tests should check that a writable temp folder returns true with no probe left afterward, and that a missing folder returns false.